The same saturating int helper for 64-bit value arithmetic is copied into several control sources: the pull-down menu, slider, fader and dial. The copies can drift apart. The controls should share one definition of this clamping so their overflow behaviour stays consistent and is maintained in one place.

In this file, setCurrentImage adds pd->valueOffset to menuToMemapi(id) as a qint64 and passes the sum through a file-local clampToInt before writeUserEdit. That helper sits in the anonymous namespace and uses std::clamp with INT_MIN and INT_MAX. The slider, fader and dial each carry an identical copy, and the fader and dial also each have their own deleteTip. I will move clampToInt into the NS_Utilities header as an inline function, alongside the other shared helpers. I'll write it with plain comparisons so the header only needs climits and not algorithm. Keeping it inline avoids adding an exported symbol for something this small.

Here I delete the local copy and qualify the call. truncateToInt stays local, so the anonymous namespace remains. This file probably already includes binding/utilities.h; that still needs a check. The other controls need the same replacement. A test should pin down that values below INT_MIN saturate to INT_MIN, values above INT_MAX saturate to INT_MAX, and in-range values pass through unchanged.